The recorder decides what to do by reading button captions. It compares 按钮1's text with "停止录音"/"开始录音" and 按钮4's text with the resume caption. As a result, any relabelling, translation or stray setText breaks starting, stopping, pausing and auditioning. The recording and audition state should live in program state, and captions should only display it.

Today ToggleRecording branches on whether 按钮1 reads kStartCaption, and PauseOrResume checks whether 按钮4 reads kResumeCaption. StopAtSizeLimit, StopAtDeviceLoss and StopAtLowMemory test 按钮1 against kStopCaption, and reportNotPlayable compares against the literal "停止录音". The GUI text is the only record of where a take is. I will add a three-valued state to ProgramState: idle, recording, paused. It is GUI-thread only, like signal_active. I will also add an auditioning flag for 按钮2. Two booleans for "running" and "paused" would allow a paused-but-idle combination that means nothing, so one enum is cleaner.

Every decision site has to read the state. A helper for "a take runs" covers the stop-on-limit, device-loss and low-memory paths. The captions and 编辑框1 then get refreshed from the state alone. A failed start must put the state back to idle. PauseOrResume should return early when idle. The test should overwrite every caption with junk before each step (Enter, pause, resume, Enter, and audition on and off). It then checks that the state, the captions and the saved WAV come out right.